Assistive technologies such as screen readers are not told when a tab view's tabs change. Adding, removing or selecting a tab leaves them with a stale list of tabs and a stale selected tab. The tab view should announce each of these changes so accessibility clients stay in sync.

Today TabView::insertTabViewItem and removeTabViewItem mark the view for redisplay and tell the delegate that the number of items changed, but nothing goes to the accessibility layer. selectTabViewItem behaves the same way: it marks the view for redisplay and informs the delegate of the new selection. A screen reader that has cached the tab view's children or its selected child keeps the old state until it happens to re-query. I'll post ChildrenChanged after insert and remove, each time right after the delegate callback. Other views in the project get the same treatment through accessibilityPostNotification, so the tab view follows that pattern.

Selection is subtler. It sets the selected child, and switching tabs swaps the visible content view, so the children a client sees probably change too. I'll post both SelectedChildrenChanged and ChildrenChanged there. On insert, a first tab gets auto-selected when nothing is selected yet, so that path produces both notifications. A test should add, remove and select tabs and check which notifications each step posts, including the first-insert case.